Several test suites each carry their own small helpers for the same chores. One is picking a free loopback port for a plugin to listen on. Another is normalising CR LF line endings to LF when checking log or console output on Windows or under Wine. These copies drift apart and are awkward to reuse. The tests should share one common version of each helper instead of keeping private copies.

Today the tavisk fixture has a static FreePort() that starts a sim::SurgardReceiver, checks that Start succeeds, and returns its port. Once the probe goes out of scope, the port is released for the test to use. The heartbeat tests here call that helper, and so do the CMS peer and forwarding tests. Other suites (manitou's media worker, applog, movara) each inline a loop that erases the CR of every "\r\n". I want one shared free-port helper in a testing support header, and one shared line-end helper.

For this file, the only change is to call testing_support::FreeLoopbackPort() in the three server-mode heartbeat tests. The fixture then drops FreePort and includes the new header. Using a plain helper instead of a receiver-simulator probe probably keeps port picking independent of the simulator. The helper still has to return a port that nothing listens on but that can be bound on 0.0.0.0 afterwards, since ServerRestartsAListenerWhosePortWasTakenOnceItIsFree binds a blocker there. The existing tests cover the behaviour; no new test is needed beyond building and running them.